On Linux, the main window's automatic service scan gets no host inventory, so system version, processor, memory, shares and adapter speed are never collected. That makes scan results thinner than they should be. The scan should gather this inventory on Linux as well.

Today RunMainWindow builds the store, vendor table, system probe and JobPool. It then constructs CServiceAutoScan with nullptr as its last argument, so the service has no inventory source at all. The query side now exists: a local provider reads os-release and similar files, and an SMB path lists shares through libsmbclient behind a connectivity check. The fix is to wire that into the window. I create the inventory the same way the probe is created, by calling MakeSystemInventory(store) next to MakeSystemProbe, and pass inventory.get() to the service.

Order matters here. The inventory is declared before the service, so it outlives it. The service only gets a raw pointer, and it probably must not be destroyed after the object behind it. I still need to check that MakeSystemInventory can return null on some platform and that CServiceAutoScan still handles a null pointer. A test should confirm the window's service actually receives a non-null inventory.